When a package rename is not stored, the person is not told. SavedPackages::rename reports success for any non-empty name even when the catalogue rejects it, so the rename dialog closes and the old name stays. A failed rename should count as a failure, so the dialog can stay open with the typed name and say the name was not stored.

Today changePackages runs the change through withPackages and only logs an error when it fails. It returns void, so editPackageName cannot tell its caller anything. SavedPackages::rename then returns true for every non-empty name, and the rename counts as done even when the database aborted the update. I'll make changePackages return whether the change went through, keep the log line on failure, and have editPackageName pass that result on. rename then returns the result. I'm leaving deletePackage and the other callers as they are; they can ignore the bool.

I'll also write the return in the header's comment. A test can make the catalogue refuse renames with a trigger that aborts updates of packageName. With it, confirming a new name should report "The name …" as not stored, keep the edit dialog open with the typed text, and leave the old name in the list. The menu code that shows the failure and keeps the dialog open probably needs a look too.